On Windows, the screen check treats any session with a visible window station as usable. A session without a display driver still passes that check, yet no window can be created there. A message box shown in such a session waits forever for a click. The check should report no usable screen in that case, and its description should say why.

Right now `ScreenPlatforms::available()` offers "windows" whenever `windowStationVisible()` is true, and that only looks at the `WSF_VISIBLE` flag of the window station. A session can have a visible station whose desktop still holds no window, for example one without a display driver. There a dialog cannot be seen or answered, and anything that then shows a message box blocks. The station flag cannot tell these cases apart. The direct way to find out is to try: I create a tiny `WS_POPUP` window of the `STATIC` class and destroy it again at once. If `CreateWindowExW` returns null, the screen is not usable.

I combine both checks in one helper so `available()` and `description()` agree. The description now tells three cases apart: no visible station, a desktop without windows ("ein Desktop ohne Fenster"), and a visible station. A test should pin down that a failed probe leaves `available()` empty. Faking a failing `CreateWindowExW` is probably hard, so a check inside a display-less session may have to stand in for that.